Every account-changing operation (change email, set credentials, delete, revision) begins with the same copy-pasted checks: a data root is set, the user id is usable, and the account paths fit. The copies should become one place, so the checks and their error messages cannot drift apart.

Today each operation body checks s_root and reports VAULT_NO_ROOT "not initialized". It then checks vs_id_safe and reports VAULT_INVALID "<op>: bad user id". Finally it calls vs_account_paths and reports VAULT_IO with ENAMETOOLONG "<op>: path too long". Only the prefix differs. I'll put one helper next to the profile code, since VsAccountPaths and vs_account_paths already go together there. It takes the prefix and fills acct, returning 0 or -1. The revision body returns nullptr, so a status code suits every caller better than a pointer would. Callers just map -1 to their own failure value. That file now needs to include the profile header.

Moving the path step changes the order in change_email and set_credentials. The path-length check now runs before the email and hash validation, not after. So an input that is both overlong and invalid reports the path error first. Delete still checks vs_users_dir itself, and it keeps its own "delete: path too long" message. Tests should pin the exact message and code for each of the three failures under each prefix.